A data file whose modulus point (ZCNOL) lies outside its own layer is refused, though such a file should be read. A layer named twice should be refused instead, worded like a doubled point ("DIFFER FROM …") but giving its own reason.

Today the "named twice" wording lives as a helper local to the elastic input checks. It always appends "A POINT NAMED TWICE LEAVES ANOTHER OUT", so only point lists can use it. The comment on RuleStop also gives "a depth outside its layer" as an example of a rule stop, and that check is going away. I want the "DIFFER FROM <the item before>: <why>" shape to be shared. So I declare NotTwice(before, why) beside RuleStop and keep a local PointNotTwice wrapper for the three point call sites. Repeating the string in each new check would let the wordings drift apart.

The point messages must stay byte for byte as they are now. The shared definition has to go in the source file that backs this header. The layer-range check on ZCNOL still has to be found and removed; that is probably where the layer check should go too. In the tests, the ZCNOL stop cases for a point outside its layer go. New ones should pin a layer named twice, refused alike by MORVELIN and File Old, and a point outside its layer ending normally.